When I add a picture to a label and the label's image folder is given as a relative path, the picture is not recognised as being inside that folder. It is embedded in the label when it should be referenced by name. A relative image folder should count from the label file's folder, the same way a relative CSV file already does, so that pictures in it are referenced by name. A label with no image folder should still carry its chosen pictures with it.

Today AddBaseImage passes GetImageFolder() straight to zor::InImageFolder(folder, path), which computes the picture's path relative to that folder and rejects anything that escapes it. A relative folder string is therefore resolved against whatever the process happens to see, not the label's file. The fix is an overload of InImageFolder that takes the label itself. It returns nothing when the trimmed image folder is empty, and otherwise resolves the folder through label.PathOf before deferring to the string version. I keep the string overload as the core, and putting the label-aware resolution in one place means callers can't forget PathOf. The explicit empty check matters because an empty folder is the signal that pictures travel with the label.

The header needs a forward declaration of TZORBaseLabel, and this source file now includes Zor.Label.h. A test should pin down three cases. A relative image folder plus a picture under the label's folder should yield a relative name. A whitespace-only folder should yield nothing. A picture outside the folder should yield nothing.